Our test helpers can only build a game from four full 13-card hands dealt at trick 1. Many play rules, such as trump ending and squeeze tests, are easier to check in a short end position: a few cards per hand, a given trick number and a chosen leader. Writing those hands out and fixing the game state by hand is slow and easy to get wrong. Tests need a short, reliable way to start from such a position.

Right now `MakeGame` takes four hand strings with all suits separated by dots, plus strain and declarer, and gives a game at the start of the deal. A short position built that way is inconsistent. The cards nobody holds still count in `relativeRank` and `cardsLeftInSuit`, so the game treats them as live. `trickNumber`, the leader in `trickRecords` and the seat ring all still describe trick 1. I don't want a second way to build games. I'll keep `MakeGame` and add a step after it that treats every card no hand holds as already played. For each suit it walks ranks 0 to 12, numbers the held cards in order, gives unheld ranks -1, and stores the held count as the cards left in the suit. It then sets the trick number, the leader with position 0 for that trick's record, and calls `setSeatRing(leader)` so play starts from the right seat.

For easy writing, a wrapper takes short strings like "AQ2" or "AQ2.K" and pads each one with ".-" until it has three dots, so left-out trailing suits become voids. An empty string becomes four voids. Tests should pin down that the remaining ranks are renumbered with no gaps, that the counts match the cards held, and that the chosen leader is first to play at the given trick.